The month table is built from searches that may go through a fast sampler, and its results are supposed to be identical on every processor. Nothing today lets us get that same table computed only the exact way, through libm. Without it, tests cannot check the fast path against an exact reference, and benchmarks cannot show what the fast path saves. We want a public exact-only variant that tests and benchmarks can call.

CalculateMonth checks month and year, builds the place texts, then calls EventsByBody once for every date from the day before the month through the day after it. Each call asks for the in-month events only on the days inside the month. The stored results go to BuildMonth. EventsByBody now takes a SearchPath, so the choice between the fast sampler and the exact libm route can be made per call. CalculateMonth should keep the fastest route, and the new function should force Exact. CalculateMonthPlain is a different reference: one engine call per event, with the next day's moonset searched afresh for each row. It checks the batching, not the arithmetic path, so it cannot serve as the exact baseline. I need one that differs only in SearchPath.

So I move the body into a private CalculateMonthBy that takes the path and passes it to every EventsByBody call. CalculateMonth and CalculateMonthExact become thin wrappers over it. That keeps the two entry points from drifting apart, and keeps the path enum out of the public API. The header gets the declaration, and the benchmark gets a CalculateMonthExact entry next to the others. A test should require CalculateMonth to equal CalculateMonthExact field for field, across many months, places and years. It should include edge months, where the day-before and day-after searches matter.